PresetLibrary sits among the preset UI code and pulls in the plug-in's constants header only so that its extension parameters can default to the preset file extension. That keeps it from living with the other file-handling code as a general utility. It should move beside the other file helpers and no longer depend on plug-in constants. Every caller should say which extension it lists.

Today the PresetLibrary header includes core/VyrEqConstants.h for one reason. forFolder, findExisting and findNearestPreset each default their extension argument to presetFileNameExtension. That one dependency ties a folder-listing utility to this plug-in's constants. I am moving the header into files/, beside PresetFolderLister and AtomicFileWriter, and dropping the include. I am also dropping the defaults. Keeping a default would mean keeping the constants include, which is the tie I want gone. So the extension becomes a required argument at every call site.

That means every include of presets/PresetLibrary.h or a bare PresetLibrary.h has to change to files/PresetLibrary.h. Every forFolder and findNearestPreset call has to pass presetFileNameExtension explicitly. That covers ChangePresetUtil, PresetComponent, the tests and this benchmark's listedLibrary and defaultPresetSearch. Files that used presetFileNameExtension only through the PresetLibrary header may now need their own constants include, which still needs a look. Behaviour should not change, so the existing PresetLibrary tests and benchmarks should pass unchanged apart from the explicit argument.